The test helper that renames columns in a written tazel file edits the bytes by hand. It uses fixed offsets and sizes for the trailer, the schema header and each column definition, and it reads the footer size as a raw native integer. It never checks that size, so a changed layout or a bad value leads it to read or write outside the buffer instead of failing. The helper should follow the library's own file encoding and stop with a clear message when the footer size cannot be right.

Today `rename_columns` reads the whole file into a string and only requires 24 bytes. It copies 8 bytes from 16 before the end into an `int64_t` and treats that as the footer size. Each name is then at footer + 40 + 136·c: it zeroes 128 bytes there and copies the new name in. Finally it writes an XXH32 of the footer into the 4 bytes at 8 before the end. Each of those numbers repeats the trailer, schema descriptor and coldef layout from memory, and nothing bounds `fsize`. A negative or oversized value gives an offset outside `b`.

I'll use the encoding the library already has in `tzl_coding.h`. The trailer is read with `trailer_decode` and written back with `trailer_encode`. Each column definition goes through `coldef_decode` into a `tzl_coldef_t`, has its name cleared to `sizeof cd.name` and replaced, and is written back with `coldef_encode`. Offsets come from `TRAILER_SZ`, `SCHEMA_DESC_SZ` and `COLDEF_SZ`. This keeps every other coldef field as the decoder read it, and it avoids relying on struct layout matching disk bytes, which a raw `memcpy` of the struct would.

For the bound, the minimum size becomes `TZL_MAGIC_HEAD_SZ + TRAILER_SZ`. The footer size must be at least the schema descriptor plus one coldef per wanted name, which also rejects negatives. It must also be no larger than the space between the head magic and the trailer. Both failures report "footer size". The rehash covers exactly `tr.footer_size` bytes. A test should check that files rewritten this way still open and show the new names. That includes a file with two columns of one name, which the split path probably relies on to report "two columns named …".